The end-to-end tests for talvine-cli only work on POSIX systems. They use POSIX process headers and rely on a build-time path to the executable, so on Windows they neither build nor find the program. We want them to run on Windows too, locating the CLI beside the running test binary. This matters because Windows is where path and quoting bugs are most likely to show up. The Windows platform layer also has an out-of-quota case in its I/O error mapping that needs fixing.

On Windows, ExecutableDir calls GetModuleFileNameW in a loop that doubles the buffer, giving up with an empty result once it reaches 32768, then cuts the wide string at the last slash or backslash before converting it to UTF-8. The full path is never returned on its own. I will expose the full executable path from both the Windows and POSIX code and declare it in the header. ExecutableDir then becomes a thin wrapper that trims the UTF-8 path. Searching the UTF-8 bytes for the separators is sound, because no multibyte UTF-8 sequence contains a byte equal to '\\' or '/'. An empty path from a failed lookup gives npos, so the result stays empty, and the trailing separator is still kept.

In the Failed mapping, I am replacing ERROR_DISK_QUOTA_EXCEEDED with ERROR_NOT_ENOUGH_QUOTA, probably because of the Windows headers we build against. I need to check that no case label is now a duplicate. Tests should confirm that the full path is non-empty, that the directory is a prefix of it ending in a separator, and that the CLI tests run on Windows, skipping the /dev/full case there.